When a user drops signed files (p7m, signed PDF and similar) onto the file list, or picks them in the selection dialog, and the current signature type would not sign them, the list just refuses them. The user wants to be able to see those files' signatures instead. This should work both from the list and from a menu entry for verifying signed files.

The host interface in this header is how the file list frame talks to the main window. It already has hooks such as FirmaInCorso and the matching callback host that wires lambdas. The frame has no way to hand files off for verification, so anything the current type would not sign falls through to its own refusal. I am adding a virtual VerificaFileFirmati taking a QStringList and returning bool. By default it returns false, meaning the host does not verify, and the frame then refuses the files as it does today. I am also adding a std::function member to the callback host. An unset callback yields false, matching how the other unset callbacks do nothing.

A bool matters because the frame's splitting helper has to know whether to drop the verified files from the list to sign. It must not drop them if nobody took them. The window's wiring returns true after opening the verification window. The include changes from a stray duplicate functional to QStringList. Tests should check three things: a host without the callback leaves the paths untouched, a host whose callback returns false keeps the old refusal, and when the callback returns true only the compatible files reach the list.